The main window's menu editor is still only a placeholder. It paints the current page's still image into a static view. The items on that image cannot be selected or moved. There is no real cover in no-menu mode. The no-menu checkbox, the previous-page button and the "back to main menu" command are not wired to the editor. Commands such as Delete cannot tell whether the title list or the canvas has the keyboard.

The editor should host the real interactive canvas and the no-menu cover. Selection and edits should persist to the project. The main window should be able to follow selection, paging and focus changes.

Today MenuEditViewController holds a MenuPageStillView and, in paintCanvas, hands it either the page's imageAtTime(0) or an empty image when the no-menu cover is meant to be up. The selection lives only in m_selectedItems. updateLastNextPageButton just bumps a counter. shapeViewSelectionUpdate carries a comment admitting that nothing follows the selection. The editor is not a QObject, so the main window has no way to hear about any of these changes. That is why the window's paging button, its checkbox and its item commands cannot follow the editor.

I am making the editor a QObject and a MenuCanvasHost. It takes a CanvasBgView, whose ShapeView keeps the selection, and a separate NoMenuView for the cover. setCanvasView registers the editor as host and pushes the current m_selectedItems into the ShapeView, so a selection made before the view arrives is not lost. Once a ShapeView exists, it owns the selection: selectedItemArray reads from it, and falls back to m_selectedItems only without a window. I still keep m_selectedItems in step, because the windowless tests depend on that path. setSelectedItemArray and clearShapeViewSelection write both. paintCanvas now just asks the canvas to redraw, since the canvas gets its page and style records from the host (canvasStyleRecords returns the owner's tempDataArray). updateMenuPage tells the canvas to recompute its bounds right after storing the new page, before paging and selection are updated.

The cover needs some care. setNoMenuView applies the already-known m_noMenuViewShown, so a view attached late shows the right state. updateShowNoMenuView shows the cover, raises it over the canvas, and takes focus from the ShapeView. When the cover goes away, focus returns to the ShapeView only if its window is active, so a background window does not steal focus. isNoMenuViewShown answers from the widget's hidden state when a widget exists, and from the flag otherwise. noMenuChangedAction is the checkbox entry point. It records the mode, prefers EditingProject::setNoMenu and falls back to the DVD directly. It then refreshes paging and capacity. In no-menu mode it hands the keyboard to the title list, so Delete acts on titles there. Finally it emits selectionUpdated and marks the project edited.

For focus I do not want the editor reaching into the source controller. Instead it takes two callbacks, a query and a setter, through setSourceFocus. canvasPressed calls the setter with false, and firstResponderInSource calls the query. The main window owns the real flag and redraws both sides when it changes.

Frame edits from the canvas go through setCanvasItemFrame. When a project exists and the item belongs to the current page, EditingProject::setItemFrame handles it, which probably gives undo and change notices. Otherwise the item's frame is set directly and the canvas redraws. canvasDidEdit marks the project edited. Signals replace the placeholders: pagingStateChanged in updateLastNextPageButton (the counter stays for the tests), selectionUpdated after shapeViewSelectionUpdate, and hasSelectedItemChanged from updateCurrentItem.

Elsewhere, the main window must attach the canvas and the cover, wire the checkbox, the previous-page button and the back-to-main-menu action, and expose canvasBgView. I also need to check the header for the new members, signals and callbacks. Tests should pin down several things: the canvas view is the window's CanvasBgView, and its host reports the current page; toggling no-menu shows and hides the cover and moves focus; the selection round-trips through ShapeView; and the paging and selection signals reach the window's controls.